A scenario file can hold a million events, and each event now carries a keyboard call, an orientation, an answers vector and a byte string whatever its kind. Memory use is far too large for long scenarios. Events should stay compact, and whoever runs a scenario should be able to rely on frame order without keeping a re-sorted copy.

Today HostSession takes the scenario's events as given and, when they are not sorted by frame, builds frameOrder_, a vector of pointers stable-sorted by frame. It then reads every event through Event(index), which picks either that vector or the scenario's own vector. Each ScenarioEvent is fat, holding every kind's payload inline, including a std::vector and a std::string. I am moving the payloads into per-kind stores on a Timeline, which sorts itself by frame (stably) whenever an out-of-order event is added. The event then shrinks to frame, line, first, count and kind, with a static_assert that it stays at most 24 bytes. Since the timeline guarantees order, I can drop frameOrder_, the Event helper and the source file's sorting code rather than keep a second ordering.

The session must now read payloads through the timeline's keyboard, seated, orientation and answers accessors. EventApplied also has to carry the timeline so that listeners can resolve data. Tests should check that events added out of frame order still run by frame and keep their added order within a frame. They should also check that payloads come back intact.